When a metadata load fails, the error a caller gets back says almost nothing. A load that stops on a class with no Uuid or Name reports only an internal phrase like "failed processDom_Doc for oldPackage 2". A file that does not parse has its position printed as a separate line instead of appearing in the returned error. The error itself should say which element is at fault, on which line of which file, and what it lacks. The library should print nothing on its own, so that callers and the host tool show a single readable message.

Today, when QORMDLoadChildren finds a child with an empty Uuid or Name, it traces the rule's warning and returns -1. Nothing records which element failed, so the top-level error can only repeat the trace text. For a broken XML file, the parser's reason, with its line, is printed on its own line, apart from the returned error. The host then shows a GDXMLParseError and a separate MDFileError that ends in "could not be read." I want the failing element remembered where the DOM itself is. I plan to store it as user data on the owning document at the point of failure. That way no new out-parameter has to be threaded through every load routine. The describing side then builds the text from the root. It calls the element a class when its parent is the root, and an attribute of its parent class otherwise. It adds the line when the parser can give one and leaves it out when the line is 0. Parse failures should fold the parser's reason into the MDFileError text.

The Loader tests should pin down three things. The printed output stays empty. The parse-error text carries "line 1". The whole text of the missing-Uuid error is exact. The host tests should then expect only the one MDFileError line.